The monocrystal builder cannot name the atom types it produces. A batch build such as a NaCl rock-salt crystal written to POSCAR comes out with two unnamed types, even though the user knows which species they are. Users want to pass element names to the single-crystal build, one per type in type order, so the output files carry real species. When none are given, nothing should be invented.

Today the monocrystal form's store group has 17 bits, and nothing in it holds element names. The single-crystal build therefore leaves its types unnamed. The polycrystal side is gaining an "M_elements" keyword and an "Elements:" field. That feature is checked against the type count and fails with a "Building model error: Elements: … give one per type, in type order" message. The model is left intact when that happens. I want the single crystal to behave the same way. So I add an "M_elements" bit to the monocrystal group, which raises bit_count from 17 to 18, and its default is an empty string. I do not guess names from the structure choice: rock salt could be any pair of species, and a made-up name would quietly mislabel POSCAR species and Masses comments.

The batch command needs a way to set it. The NaCl case in the test becomes "--elements Na,Cl", and that run should still report 16 atoms, 2 types and a 5.5 × 5.5 × 11 box. That tells me the option only names types and does not change geometry. The defaults test should pin the empty "M_elements" value next to the existing Model_ check. The nacl test should show that adding the option leaves the build output unchanged. I probably also need to look at how a mismatched count is refused on the monocrystal path.